The day-close report code picks its UI strings through bare numbers passed to UiLine, such as 501, 502, 496, 374 and 503. Nobody can tell which text lands in which cell without opening the string table, and a wrong number still compiles and quietly prints the wrong label. I want these lookups to name the line they mean, for the report title, cash day, workbook name, column headers, the removed-dishes table and the "no such cash date" message. The text and layout must stay exactly as they are today, and the tests should refer to the same names.

This file builds the day-close output in three forms: the printed report from PrintDayCloseReport, the workbook name from DayCloseWorkbookName, and the sheet filled by FillDayCloseSheet. ShowEarlierDayClose also shows an info message when no close exists for the requested date. Every label is fetched as UiLine with an integer. Some are unique, like 496 for the workbook name and 513 for the message. Others repeat: 374, 503 and 47 head both the totals block and the per-worker block, and 102 appears in the worker header and again in the removed-dishes header. Nothing ties a number to its meaning, so a reviewer can't tell that 463 and 462 are yes and no, or that 496 is the file-name prefix.

The fix is to ask for the lines by name through identifiers in a shared header, core/text/ui_line_ids.h, which I include next to ui_text.h. Other report and hall files are moving the same way, so these names should be reused across them rather than defined per file. That means Worker, OrderCount, Guests, Sum, Note and the rest each get a single meaning project-wide. A local enum or file-scope constants here would be simpler, but it would split the names and let two files call the same line different things. I'm assuming UiLine accepts the identifier type alongside an int. The untouched calls still pass integers, and the sumRow helper and the Line struct still carry int uiLine, so both overloads, or an implicit conversion, have to keep working. That needs checking in ui_text.

I don't convert every number. Lines 129, 100 and 470 in the removed-dishes header stay as integers, and I leave a short comment with the Russian text next to each so a reader still knows what they print. The same goes for anything else that doesn't yet have a shared identifier. I'd rather add names only where they will clearly be reused than invent one-off entries in the shared list. The per-row Spis flag becomes a choice between Yes and No identifiers. The conditional has to yield one type on both sides, which it does.

Behaviour must not move at all. The merge ranges, font sizes, alignment, borders and row arithmetic stay exactly as they are. The cell on row 3 combining cash day, date and shift number only gets rewrapped for line length. Its argument order and its trailing 11, kCentre, false, false stay the same. The workbook name keeps its " №" suffix for shifts after the first. The print path uses the same BalanceReport and CashDay names as the sheet, so the two outputs stay consistent.

One edge case: an identifier that resolves to the wrong line would slip past a test that builds its expected values from the same identifiers. Every mapping has to be checked against the old number: BalanceReport is 501, CashDay 502, CashDayClose 496, OrderCount 374, Guests 503, Sum 47, ClosedBy 500, OrdersByWorker 373, Worker 102, RemovedDishesList 450, Table 98, CheckNumber 99, QtyShort 45, Note 297, Yes 463, No 462 and NoSuchCashDate 513. Worker, OrderCount and Note are also used in other files, so one bad value there would spread.

For tests, the existing workbook test that reads cells back one by one should switch to the names for the cells it checks, such as A2, A3, B6, D6, A13, A19, B23 and H24. Cells whose lines have no name, like A7 and A8, keep their numbers with a comment. The file-name test should build the expected paths from CashDayClose for the first shift, the second shift and the copy. Ideally one small test also pins a few identifiers to their numeric lines directly, so a wrong mapping can't pass just because both sides use it.